A poll link (UDP or serial) can crash when code reacting to one of its own signals shuts it down. If a handler of frameReceived or linkLost stops or deletes the link, stop() destroys the timer or socket whose signal is still being delivered. The link should be safe to stop or delete from inside any of its signals. Separately, the first poll after start is counted as a missed reply even though nothing was asked yet, so a freshly started link is already one step closer to being reported lost. That should not happen.

Today PollLink::start creates the QUdpSocket, the SerialLink and the QTimer as children of the link, and stop() deletes the timer and the UDP socket outright. stop() can be reached while one of those objects is emitting. The timer's timeout runs tick, the socket's readyRead runs onUdpReadyRead, and either can emit frameReceived or linkLost. A receiver of those signals may call stop() or delete the PollLink, and then the emitting object is destroyed mid-signal. Deleting the link has the same effect, because with parenting the children go down with it.

I want stop() to let go of these objects without destroying them on the spot. For the timer and the UDP socket I stop or close them, disconnect them from this so no queued or late signal reaches a half-torn-down link, then call deleteLater and null the member. I also create them without a parent. Otherwise deleting the PollLink from a handler would still destroy them synchronously through QObject's child cleanup, and nothing would be gained. The same reasoning applies to SerialLink, whose QSerialPort is also being created without a parent for the same reason.

A simpler route would be to keep parenting and only swap delete for deleteLater. That still breaks when the link itself is deleted, so dropping the parent is necessary. It also means the link must release these objects on every path. I still need to check that the destructor goes through stop(), and that the serial branch of stop() releases the SerialLink the same deferred way, since it is no longer a child. deleteLater needs an event loop in the owning thread. That holds for the GUI use, but at shutdown it may simply leave them to process exit.

The miss counting is a separate small fix. start() resets m_misses but sets m_replied to false. tick probably treats "not replied since the last request" as a miss, so the very first tick counts one before any request was sent. Setting m_replied to true at start means the first tick only sends. I also reflow the two DeviceRequest::start calls for the stream on and off commands; that is formatting only.

A test should connect a slot to frameReceived that deletes the PollLink, feed a frame over UDP, and check there is no crash and no further signals. It should do the same with linkLost triggered by repeated missed replies, and with stop() called from the slot. Another check is that after start with no replies, the miss count reaches its threshold only after the expected number of unanswered requests, not one early.